Several views compute the same class-wide figures on their own: the working-time average, the score counts behind the stanines and the score chart, per-question correct counts for grading, and each class on the student cards. Each copy walks the students separately, with its own bounds and rounding, so the views could drift apart and the work is repeated. I want these figures computed one way so every table, chart and card agrees for the same loaded data. Separately, building the results table resolves a cell look for every cell, which is wasteful for large classes and should not be.

Today averageWorkingTime walks the students itself. It takes n as studentCount, floored at zero, and stops early if the list is shorter. It sums Koniec minus Poczatek in long double and divides once by n. The student cards keep their own figuresOf with an equivalent comment about the same average. The stanine code counts scores with its own clamp, grading counts correct answers per question with count_if, and the score chart counts Suma values in range. Each is a separate pass with slightly different bounds. The cure is one class-statistics computation that all of them read, so averageWorkingTime just returns its averageWorkingTime field. I take this route instead of keeping a helper local to each file, because local helpers are exactly how the copies drift.

The edge case I must check is the divisor. The current code divides by n even when studentCount is larger than the list, but the old stanine code clamped studentCount to the list size. I need to confirm which behaviour the shared computation has and whether the working-time table may change for that case. An empty class must still give 0.0.

In resultsTable, each answer and sum cell goes through number(), and the grade cell uses setLook. These probably resolve the look by name on every call. I will resolve kCorrectLook, kWrongLook, kStudentPointsLook and kStudentGradeLook once with lookIndex, before the row loop. Then I write each cell with setNumber and setLookIndex. I must keep the cell kind Whole and the values 1.0 and 0.0, and Suma, so the rendered text stays the same. I should verify that number() set nothing else. Tests should pin down the working-time average for a fixed set of students against the previous result, including an empty class. They should also check that every results cell keeps the same value, kind and look.